Reading a file in blocks always runs to the end of the file, even when the caller already knows it does not want the rest, for example after refusing input that is too large. Callers need a way to stop reading early, without paying for the remaining I/O. Existing callers must keep working unchanged.

Right now `readFileBlocks` opens the file and loops over fixed-size blocks. For every non-empty block it hands the data to a void callback. It stops only on a read error, on a short block, or at end of file. A consumer that has decided to give up, such as one that has met an oversized segment or record, still gets every remaining block and has to ignore them, and the file is read to the end anyway. I want a sibling, `readFileBlocksWhile`, whose callback returns bool, and the loop breaks right after the block for which the callback returns false. The close of the descriptor and the return value stay on the same path as a normal end. I keep `readFileBlocks` as a thin wrapper whose callback always returns true, so I don't have to touch existing call sites and its behaviour stays the same. I prefer this to changing the old signature.

The declaration goes in the header next to the old one, with the same default block size. Callers that need to stop early still need a look so they can move over. A test should check three things. Returning false on the first block of a multi-block file gives exactly one callback and a true result. The wrapper still delivers every block. An empty file still gives no block and true.